When a client disconnects from a pooled connection, the connection must reach the next client clean. Its open work has to be rolled back, and its session must be as it was when opened: no cursors, prepared statements, listens, advisory locks, temp tables or changed settings. Returning the connection should cost as little as possible, because DISCONNECT is answered before the cleanup finishes. Even so, the next client must not see the connection until cleanup is done, and the pool must not open another connection in the meantime.

Putting a session back is naturally ROLLBACK followed by DISCARD ALL and then re-applying the connection's own settings. Sent separately, that costs several round trips while the next client waits. Sent as one simple query, it fails. A multi-statement query runs as one implicit transaction, and DISCARD ALL refuses to run inside a transaction block. So I spell out DISCARD ALL as its parts, each of which may run in a block: CLOSE ALL, SET SESSION AUTHORIZATION DEFAULT, RESET ALL, DEALLOCATE ALL, UNLISTEN *, pg_advisory_unlock_all(), and DISCARD PLANS, TEMP and SEQUENCES. The two statements from settingStatements follow them. ROLLBACK goes first only when PQtransactionStatus is not idle.

The edge cases are these. A connection running inside the server through SPI cannot be reset, so it fails with HYC00. A connection that ended while idle reports as lost. Locators and warnings are cleared. If the query fails, everything after the rollback is undone with the implicit transaction, but DEALLOCATE is not undone. So I count the prepared statements as dropped in every case via serverDroppedPrepared, and I leave settingsPending set so the settings are sent again later. A lost connection during the reset returns SQL_INVALID_HANDLE through checkLost.

The caller side still needs a look. Whatever answers DISCONNECT has to run this reset, and must hold the connection back from the pool until the reset is done. The test should run ten clients one after another, each connecting right after the previous answer. Each should see the same backend pid and no uncommitted row. The advisory lock should be free, and statement_timeout should be back at 0. The count of connections opened must not grow.